In printed bills of quantities, page breaks fall in bad places. A category heading can sit alone at the bottom of a page while its first item starts on the next. A position's multi-line text can split across pages, away from its formulas and quantity line. Simply keeping a whole calculation together fails when it is longer than a page: word processors then push it, and the items before it, onto pages of their own. Separately, with two currencies, both amounts share one decimal count, so the second currency's amounts probably lose their cents when the first currency is lire.

Today `ItemText::keep` does two jobs. It means "a quantity line follows". In `WriteItemText` it emits `\keepn` only on the last line of the text. In `WriteItemParagraph` it suppresses the empty line after the text. The caller passes `item.position` for it, so headings are never kept, and the vertical layout's cell paragraph also keys `\keepn` on `item.position`. Earlier lines of a position's text carry neither `\keep` nor `\keepn`, so a page break can fall between them or inside a wrapped line.

I am splitting the field in two. `keep` will mean "every line stays whole and with the next", written as `\keep\keepn` on each line. A new `followed` flag will control only the empty line. That way a heading can be kept with its first item and still get its empty line, while a position keeps and is followed directly by its quantity line. Callers then pass `item.keep` and `item.position` separately; I still need to check where `Item::keep` gets set for headings and positions. The horizontal row passes both flags as true. The vertical cell switches to `item.keep` with `\keep\keepn`.

For formulas, keeping every line of a long calculation with the next one would build a chain longer than a page, which is exactly the failure I want to avoid. I don't want a fixed page-length calculation. Instead, a calculation of up to 30 lines is kept whole. A longer one is kept only on its first three lines and on lines where `i + 3 >= size`, which is its last three. That ties the start to the item text and the end to the quantity line, and the middle may break. The 30-line limit assumes the default portrait layout, where that amounts to roughly two thirds of a page together with the text and quantity line. I also add the keep words to description lines, not only to formula lines.

For decimals, I move the count into `CurrencyAmounts`, defaulting to 2, and drop the shared parameter from `WriteQuantityLine` and `WriteSumLine`. The first currency gets `cur.decimals` and the euro second gets 2. Tests should pin down several things: every line of a kept text carries `\keep\keepn`; a kept bold heading still ends with an empty paragraph; a followed position does not; and in a formula list of more than 30 lines, exactly the edge lines carry the keep words.